Pressing OK in the options dialog during a game should start a new game only when something was actually changed in that dialog. A change that happened before the dialog opened, such as the bookkeeping left over from the last restart, must not throw away the running word. The teacher flow should also be covered in a language other than the default, here Swedish, with its own word-list entry in the ini file. In the list editor, the word entry should accept no more letters than the board can show. Teachers need to be able to adjust options without losing the current round.

The teacher-flow tests currently run in the default language. Setup resets the language with `setCurrentLanguage(Language())` and writes `deutsch/quendo.dat`, and `okWithoutAChangeKeepsTheWord` checks for `Datei0=quendo.dat` in the ini. `okWithoutAChangeKeepsTheWord` opens the options and presses OK. `fewerRoundsStartANewGame` bumps the rounds scroll bar and expects a fresh game. Neither test covers the case that worries me. `GameState::settingsChanged` can already be true when the dialog opens, for example after the previous restart, and OK then probably treats that stale flag as a reason to restart. The real fix has to go where the dialog decides whether to restart. That code still needs a look. Most likely the decision should rest on what happened while the dialog was open, not on whatever value the flag carried in.

I merge the two OK tests into one data-driven test, `okRestartsOnlyAfterAChange`, with a row that changes nothing and a row that adds one round. Both rows set `settingsChanged = true` before opening the dialog, so the stale case is covered deliberately. Each row then checks several things. No modal window may be left open. `foundCount` must stay at 2 without a change and drop to 0 with one. `roundsToPlay` must go from 20 to 15 only when changed. The game must still be running. The ini must still name the Swedish list. One table keeps the "nothing changed" and "changed" expectations next to each other, which is clearer than two tests that drift apart.

For the language I write the ini with `Sprache= 2000` under `[Optionen]` and `Datei2000=djur.dat`, and put the list in `svenska/djur.dat`. I drop the explicit `setCurrentLanguage` call so the window picks the language up from its own settings. That presumably relies on the window reading the language at startup, and I should confirm it does. With this setup the ini checks use the key for that language, `Datei2000`, rather than `Datei0`. The file written by the editor should land in `svenska/Tiere.dat`.

The editor test also pins the length of the word entry. The test screen's board, `picBG`, is 761 pixels wide, and a word cell is 29 pixels. That gives 26 whole cells, so `Text1`'s `maxLength` should be 26. I assert the board width as well. If the screen geometry ever changes, the failure then points at the geometry rather than at the editor. I drop the `foundCount` assertion from the editor test, since the data-driven test now covers restarts. I keep the checks on the new word, the current player and the running game.

Some tidying makes these tests easier to write. `get` and `press` become free functions in the anonymous namespace. A small `whenModal` helper schedules work on whatever modal widget is active once the event loop reaches it. The nested editor callback then reads like the options one. `withOptions` passes a plain `QWidget`, because nothing needs `frmOpt` specifically. The `guess` helper goes away. Setup only clicks `imgAlpha13`, the N, once, with a comment saying so. A `state()` accessor shortens the assertions.

Edge cases: if the dialog fails to open, `press` on a null widget does nothing. The data test still catches this, because `foundCount` or `roundsToPlay` will not match in the "changed" row. In the editor test the later file and word assertions fail, so the separate "seen" booleans are no longer needed. The check that no modal widget remains also catches an OK that fails to close the dialog.